The map watcher used by the startup benchmarks asks the X server for the UTF8_STRING and _NET_WM_NAME atoms again every time it reads a window's title. That happens on each MapNotify it sees. The atoms never change for the life of the connection, so this is repeated server traffic while a benchmark is being timed. Each atom should be looked up only once per watcher.

Today titleOf calls XInternAtom twice each time it runs, once for UTF8_STRING and once for _NET_WM_NAME. waitForMap calls titleOf for every MapNotify event while it drains XPending, so these lookups repeat during the window being measured. That work has nothing to do with what the benchmark measures. Atom values are fixed once a display connection exists. I will intern both atoms in the MapWatch constructor, right after XOpenDisplay succeeds and before XSelectInput. I will keep them in members and pass them into titleOf as parameters.

A function-local static would also avoid the repeat, but atoms belong to a connection, and the watcher takes a display name, so members are the better fit. The header keeps X11 types out, which is why dpy_ is a void*. So the atoms get stored as unsigned long, the underlying type of Atom, with the declaration added to the header. If XOpenDisplay fails, the constructor returns early, and the atoms stay 0 alongside a null dpy_. A test should check that a mapped window with a matching _NET_WM_NAME is still reported, and that non-matching titles are ignored.